The detector now has a second, refined pipeline that the user can choose as a detector mode (fast, full, auto or classic). The oracle and duplicate tests only run the classic detector. The new modes therefore go untested against OpenCV-drawn markers, against blank and noise images, across threads and changing image sizes, on images of more than 2^24 pixels, and on the photo that once produced a phantom Tag16h5. I want those same guarantees checked in the refined modes as well. Since the refined modes fit corners at full resolution, the corner tolerance for them should be tighter.

Today every test here builds a plain TagDetector, which stays on the classic pipeline. OracleCase carries only the quarter turns, the perspective and the decimate flag. The corner tolerance is 1.0 px when decimated and 0.35 px otherwise, because classic decimated segments map back with 2v + 0.5. The thread-and-size test, the large-image test, the no-detection test and the phantom test all use the classic default. Nothing here sets the pipeline or segReduce. A bug in segment joining, reduction or edge refinement would pass unnoticed.

The cleanest way to select a mode is applyDetectorMode. It is the same entry point the settings use, and it sets pipeline and segReduce from a DetectorMode. Setting the fields by hand in each test would duplicate that mapping and could drift from what users actually get. I'll add a mode field to OracleCase that defaults to Classic. With the default, the existing instantiations keep their meaning. I then append Fast and Full cases over a spread of turns and tilts, including decimated ones. In processRefined, decimation only forces the reduction factor to at least 2, so decimated Fast and Full cases still exercise something real.

The tolerance needs rethinking. The refined pipeline fits every outline on the full-resolution image whatever the segments were. So 0.1 px for any non-classic mode seems the right claim, and it is worth pinning: if the fit regresses toward segment intersections, this tolerance catches it. Classic keeps its 1.0 and 0.35.

The thread test becomes a loop over two detectors, a default one and one with the Fast mode applied. The whole body runs per detector: a baseline on a fresh thread, then two threads walking the sizes in opposite orders, with exact equality of ids, centres and corners. The refined path also uses the per-thread workspace, through ws.half in reduceImage, so reuse across sizes matters there too. The iteration variable is a const reference bound into an initializer list, which is fine because process is const.

The large-image test runs Classic and Fast. It keeps the 0.35 bound, which is loose for Fast, but the point is indexing beyond 2^24 pixels, not precision. processRefined checks the reduced image against INT_MAX, so it has its own size path worth covering. The comment about 24-bit indices currently sits above the wrong test, so I'll move it back to the large-image test and say it covers both detectors. The no-detection test gets a mode loop over all three modes. There, applyDetectorMode must be called in every iteration, since the detector object is reused across iterations and any leftover state has to be overwritten each time. The phantom test repeats the family comparison under Classic and Fast. Each mode gets fresh detectors for "0234" and "4", and the two must produce the same name multiset.

Auto is deliberately left out of the oracle cases. Its meaning depends on the image's pixel count against autoFullPixels, and it resolves to either Full or Fast anyway. Full is skipped in the thread and large-image tests. On a 4200×4000 image Full would be slow, and it shares the code paths Fast exercises apart from the reduction factor. No other file needs to change for the tests beyond what already provides applyDetectorMode and DetectorMode. The header that declares them is probably already included through the detector header, but that still needs a look.